On Wayland the window is not tied to the app's desktop entry, so the compositor probably does not show the app's icon and name for it. The window should pick up the desktop entry's icon and name, while a user's own SDL_VIDEO_WAYLAND_WMCLASS setting still wins.

In SetHintDefaults I set the Wayland class with SDL_SetHint("SDL_VIDEO_WAYLAND_WMCLASS", DESKTOP_APP_ID). SDL reads that name from the process environment, not from its hint table, so the call probably never reaches the Wayland backend. The application id then falls back to whatever SDL picks, and it does not match our desktop entry.

I will set the environment variable instead, with setenv and the overwrite argument at 0. Overwriting would be simpler, but it would throw away a value the user exported on purpose. With 0, a user's existing variable stays and only an unset one gets DESKTOP_APP_ID. setenv needs <cstdlib>. SDL likely reads the variable when the Wayland video backend starts, so I still need to check that SetHintDefaults runs before SDL initialises video. A test should pin down both cases. With the variable unset, it ends up as DESKTOP_APP_ID after the call. With the variable preset, the user's value is left as it was.